The installer cannot run unattended: every question box waits for someone to click, so deployment tools stall on it. Each question needs a sensible answer to use when nobody is there, and existing behaviour, including how boxes are logged, must stay the same.

Today MsgBox takes the box flags, a format and its arguments, shows the box and returns the button that was pressed. In an unattended run that return value has no source, so every caller needs an answer it can rely on. Inferring it from the flags, for example treating MB_DEFBUTTON2 as "No", does not work. AgreesToRemove defaults to the second button but has to proceed unattended, while ConfirmOverwrite has the same default button and must not overwrite. So I am adding the answer as a second argument, right after the flags, at every call site. IDYES goes to removing the earlier version and to the final report. IDNO goes to overwriting, the file-in-use retry and the restart question.

This test only needs to follow the new signature, so it passes IDYES. What it pins down stays the same: GetLastError survives the call, the text is logged on one line, and the '*' mark at position 8 matches each level. A separate test should probably check that an unattended call returns the given answer without showing a box.